The source files are not laid out the same way. Trailing comments, short one-line functions, long string literals and wrapped argument lists are each formatted in several different styles. Bring the code to one consistent layout so that reviews show only real changes, with no behaviour altered.

In this file, two spots drift from the layout used elsewhere. In wrappedLines, the trailing comment after lines.removeLast() is preceded by three spaces where one is enough. In periodSeparator, the braced list of separator literals is broken mid-list and hangs under the opening brace. I want the list kept whole on its own continuation line after the colon of the range-for. The same treatment applies across the project. Trailing comments get single spacing, trivial bodies collapse onto one line, ternary chains line up, long literals break before the initializer, and include order follows one rule. This is what a formatter run produces, so I am applying it uniformly rather than hand-picking lines.

Nothing semantic may move. The separator order of 至, —, ～, ~, － matters, because the first match wins. The split and removeLast logic must also stay as it is. Existing tests for period parsing and line wrapping should pass unchanged. A check that the formatter reports no diffs would keep the layout from drifting again.